Showing a list with a date column spends more than it should on each date cell. The cell's text is assembled from several temporary strings every time a cell is drawn. Scrolling large lists should stay cheap, and the shown text must not change.

Today `ListModel::display` turns a stored date into a short date with `Convert::shortDate(form->date)`. When the mode is `ListModes::Shown::DateTime` and the stored form has a time, it then appends a `QLatin1Char(' ')` and `text.mid(11)`. That is several allocations per painted cell: the date string, the space-plus-time string, and the concatenation. Other parts of the program are already being tuned so a page costs little more than stepping its rows, so the display path should not undo that. I plan to give `shortDate` an optional `QStringView` suffix. It can then size and build the result once, and I pass `QStringView(text).mid(10)` without copying.

This works only if the stored form really has a space at index 10, so that the view reads " HH:mm:ss". I still need to check that `fromStoredForm` accepts only that form and never a 'T' separator. A date without a time, or the date-only mode, passes an empty view. Tests should pin down byte-for-byte the same output as before for three cases: date-only, date-time shown, and a time present but hidden.